When an RFC 2047 encoded word holds a byte that is not a valid character in its charset, the decoded header silently loses that byte. This makes the corruption invisible. The reader should instead see U+FFFD when the target is UTF-8, or "?" for other targets. A character cut short at the end of the input should show the same mark rather than disappear.

Today `Charset::convert` handles EILSEQ by stepping `in` forward one byte and decrementing `left`, then carries on. Nothing is written in that byte's place, so an illegal byte leaves no trace. A sequence still incomplete at end of input sits in `_pending` and vanishes the same way. I want the caller to choose a replacement string, so I am adding a constructor that delegates to the existing three-argument one and stores `_replacement`. The existing constructor is left alone and probably keeps an empty replacement, so current users are unaffected. On EILSEQ, I skip the byte and then, if the replacement is non-empty, append it to `next` and add the result to `total`. A new `finish()` clears the leftover `_pending` and emits one replacement for it. It returns 0 when the filter is passing or nothing is pending. Being explicit matters because mime words from adjacent encoded words of one charset will be joined before conversion. A split character has to stay pending until the end rather than being flagged early.

`MimeWord::convert` picks "\xef\xbf\xbd" for a utf-8 or utf8 target, compared case-insensitively, and "?" otherwise. It calls `finish()` before `flush()`. I need `<utility>` for `std::move`. Tests should pin down four cases. An illegal byte mid-word becomes exactly one replacement. A truncated trailing sequence becomes one replacement at `finish()`. A non-UTF-8 target gets "?". A character split across two adjacent encoded words decodes whole.